The updater's public header also carries general-purpose pieces: the minisign signature check (over a byte buffer and over an open file) and the bounds for one network transfer (connect, idle and overall time-outs plus a size cap). Any other code that wants to verify a signed file or bound a download has to include the whole updater to get them. The signature check and the transfer bounds should be usable on their own. The updater should keep its current behaviour: the same checks, the same limits and the same progress callback for its callers.

Right now the header declares `verify_minisign`, `verify_minisign_file` and the `TransferLimits` struct next to the updater's own types. `UpdaterLimits` is built from `TransferLimits`, and `Updater::OnChunk` is a `std::function` taking the chunk length and an optional total. None of these depends on `Updater` or the manifest format. They are what a signed-download step needs, so I want them in their own home under an `update/` area, a minisign module and a transfer module. Code that only needs to check a signature or bound a fetch can then include that and nothing more. The same drive is already pulling shared helpers like `write_all` and Base64 out of the places that each had a private copy, and this fits with that.

In this header, the minisign declarations and the `TransferLimits` struct go away. `framework/update/transfer.h` gets included, because `UpdaterLimits` still holds `TransferLimits` fields. `<span>` gets dropped, since nothing here takes a span any more. The transfer module also gets a named progress callback, `TransferProgress`. `OnChunk` becomes an alias of it, so the updater and any other transfer report progress through one type. It should probably keep the same shape of length plus optional total, so no caller of `Updater` has to change. The top comment should keep describing the manifest, the signature format and the bounds, and point to where each check now lives.

There is other work outside this header. The updater's implementation file and any tests that called `verify_minisign` must include the minisign header. Code that only used `TransferLimits` through this header should include the transfer header directly. Tests should show that signature verification gives the same results before and after the move: good signatures, a wrong key id, a broken trusted-comment signature, and both the prehashed file path and the legacy one. They should also show that the transfer limits and chunk callbacks still bound and report an update download as before.